The wire-level tests for the TCP bridge depend on wall-clock timing. They sleep for fixed intervals so bytes can arrive, send reply pieces from background threads with pauses between them, and rely on TCPRead's real timeout running out. On a loaded machine these tests fail at random: data may come after the read has already given up, or a sleep may be too short. The tests should give a read as long as it needs while data is still on its way. A wait that is meant to time out should end as soon as nothing more can arrive. The outcome should not depend on the scheduler.

Right now the fixture leaves TCPRead's wait at its normal value. The tests that assemble a message or fill a bulk block from pieces start an async sender that sleeps 30ms between sends. The read has to catch every piece before its wait ends. Other tests sleep 50ms and assume that bytes sent by the peer have reached the library's socket. The write-overflow test reads `sent * frame.size() + 1` bytes with a 1000ms limit, and its check that nothing extra came depends on that timeout. Each of these quietly assumes the machine is fast.

I can route TCPRead's waiting through a read-clock seam. In tests, I install a scripted clock with setReadClockForTesting, and it decides when each idle slice happens and whether the wait ends. For each idle it is told how much traffic has gone over the connection since the join. The fixture makes the real wait long by setting bridge().timings().readWait to kPeerWait. It installs the clock in SetUp and clears it in TearDown. I prefer this to longer sleeps, because longer sleeps only make the failures rarer and also make the suite slower. It is also better than shortening timeouts for the negative cases, which would make the positive cases flaky instead.

Piecewise tests become scripts. The first piece is sent up front, and inSteps sends the next piece when the read is idle with a given number of bytes received. There is then no sender thread and no sleep. Tests where the rest never comes use endWhenAllCame(n), so the wait ends once the received count reaches n. In the second bulk read that count includes the 600 bytes that came earlier, so I give 600 + 700. The "nothing comes" case in ReadFailures uses endWhenAllCame(0). Where a test only needs bytes to be present before a call, I replace the sleep with waitUnread on the peer's clientEnd(). For the probe's peer-closed case I use waitHangUpArrived. The overflow test now reads exactly the bytes reported sent. It then disconnects and expects an empty read, so "nothing else" is proved by end-of-stream instead of by a timeout.

The live-data tick test sends its answer in two pieces with a 20ms sleep between them. I raise liveWait to kPeerWait and drop the sleep. The answer length comes from kLiveAnswerTarget instead of a literal 20, so the tick gathers one whole answer however slowly the second piece arrives.

The seam itself needs tests. First, the clock should see traffic counted since the join: the join's own lines are excluded, and stale input drained by a write counts as received. The sent count should equal what TCPWrite returned. Every idle during the first read should report 5 + 4 received, and the next read's last idle should report 5 + 10. Second, bytes that arrive after several idle slices must still complete the message read; the check is that at least five idles were seen. Third, with readWait set to an hour, endEachWaitAfter(3) has to end the read as a timeout. An empty read returns -1 after exactly three idles. A partial message returns the three bytes that came, and the total idle count reaches six.

Edge cases I need to handle: the scripted callbacks run on the reading thread and send through the peer, which is probably fine because the peer is plain socket I/O. The clock must be cleared in TearDown so later tests are not left with it. The relay tests also need the longer readWait and the same clearing, and their teardown drain probably needs a quiet clock.